The tests that pair a window with a reader that reads a few bytes from a FIFO and then leaves, as `head -c` would, are timing-dependent. Whether the window's writer finds a reader depends on how quickly the reader's thread gets scheduled, so the same test can behave differently from run to run. Tearing the reader down can also hang if its thread has not yet reached the FIFO. The reader should be present before the window runs, whenever its thread starts, and teardown should always finish, so these tests give the same result on every run.

Today `LeavingReader` starts a thread that does a blocking `open` of the FIFO for reading, which waits for a writer, then reads up to `bytes` and closes. Until that thread actually reaches `open`, nothing has the FIFO open for reading. If the window opens its write end first, and it probably does so without blocking, it finds no reader and the test goes down the wrong path. The destructor has a similar gap. It checks `opened_` and, if it is false, opens a non-blocking writer to release a thread stuck in `open`. But if the thread has not reached `open` yet, that writer probably fails for lack of a reader, and the destructor then blocks for ever in `join`. There is also a window between `open` returning and `opened_` being set.

The fix is to open the read end in the constructor, non-blocking, before the thread starts or the window runs. The reader then exists from the start, regardless of scheduling. Opening it blocking in the constructor is not an option, because that would wait for the very writer the test has not created yet. With a non-blocking descriptor, the thread has to `poll` for `POLLIN` before each `read`. It also has to tolerate `EINTR`, and `EAGAIN` when `poll` wakes with nothing to read. It stops when `read` returns 0, meaning a writer came and went, or on any other error. The `opened_` flag then goes away, and the member becomes the descriptor `fd_`.

Teardown gets simpler. The destructor always opens a non-blocking writer and closes it before joining. That hangs up the FIFO, so a thread still waiting in `poll` sees end-of-file and exits. If the thread has already finished and closed `fd_`, the open simply fails and nothing is closed. If the constructor's `open` fails, `Read` returns at once.

A test should confirm that the window's writer reliably finds a reader even when the thread starts late. It should also confirm that destroying a `LeavingReader` whose window never wrote returns rather than hanging, and that a reader receiving its full `bytes` still closes early as before.